Evaluating expressions allocates a fresh list of pending steps on every calculation, even though most calculations take only a few steps. Assembling large sources performs many such calculations, and this per-calculation allocation is wasted work. Calculation should avoid it while giving exactly the same results, nested calculations included.

Today `ExpressionCalculator::calculate` pushes the expression onto `stack`. It then builds a local `std::vector<Task>` seeded with a Reduce task for the root, and pops tasks until the vector is empty. `reduce` appends further tasks to that vector. Because the vector is local, every call pays for at least one heap allocation. I want the capacity to survive between calls, so I am moving the list into a member `work` on the calculator. A plain `clear()` at the start would not work, because `calculate` can probably be re-entered while an outer calculation is still running; that is what `stack` and `depth` suggest. So I record `base = work.size()` on entry and loop only while the size is above `base`. That way an inner call drains its own tasks and leaves the outer ones alone.

Each task is copied out before `pop_back`, so a reallocation caused by `reduce` pushing more tasks leaves no dangling reference. I still need to check that no path leaves the loop early. If one did, stray tasks would sit above some other call's `base`. Tests should cover nested evaluation, a failed calculation followed by a fresh one, and many calculations in a row, each giving the same results as before.